Finishing a saved package (checking the target, then placing the office output at the target path) runs inside the calc server's own process. If that step crashes, hangs, or hits a fault in the packaging code, it takes the whole server down or stalls it. I want finishing to run in a process of its own. A crash, a hang past a time limit, or a failure to start should come back to the caller as an ending it can report before it carries on. A genuine refusal, such as declining to save over an existing target, should still reach the caller as the usual automation error with its number and description.

Today the finishing work (CheckTarget and the package placement built on ZipReader and the file placement code) runs in the caller's process. It already refuses correctly: it throws platform::AutomationError when the target is another path to the source or already exists. But anything worse than a refusal, like a segfault in the zip handling or a blocked filesystem call, is not contained. The fix is to separate two things: a generic way to run a step as a child process, and a finishing entry point that uses it.

The generic part, RunIsolatedStep, takes an argv and a timeout and returns a StepOutcome. Its Ending tells apart kExited (with exitCode and captured output), kKilledBySignal (with the signal), kTimedOut and kNotStarted. I prefer a separate process with an explicit outcome to catching exceptions or running on a thread with a watchdog. Neither of those survives a SIGSEGV, and a hung thread cannot be killed cleanly. Catching signals in-process would leave the server in an unknown state. When the timeout passes, the child has to be killed and reaped, so a timed-out step leaves no zombie behind. An exec failure has to be told apart from the child's own exit code 1.

FinishPackageInOwnProcess takes the source, the office output, the format number (51 in the test) and the target. It must turn the child's result back into what callers already expect. A successful run returns normally. A refusal should come back as AutomationError with the original number and description. So the child probably writes the error number and text to stdout and exits nonzero, and the parent parses that. The "1004\nno" case is there to check that stdout is captured exactly. Crashes and timeouts probably become AutomationErrors too, and that mapping still needs a decision. The child side needs an entry point the parent can exec, which has to be wired into the build.

The tests should pin down each ending. "kill -SEGV $$" must report SIGSEGV. sleep 600 with a 200 ms limit must time out. A shell that prints and exits 1 must return code 1 with the exact output. A nonexistent program must report kNotStarted. For finishing, the first call must place a readable workbook at the target. A second call must fail with kErrApplicationDefined and a description containing "never replaces". Afterward the directory must hold only office/ and book.xlsx, with no leftover temporary file.